Log output currently passes control characters from outside text straight through. A newline in a message, field or HTTP client report can start a forged log line, and escape bytes can steer the terminal. Each record should stay on one line, with control characters shown as visible escapes. Other bytes, including UTF-8, should be left as they are.

Today the terminal formatter appends the message raw and pads it by its rune count. The file formatter fills a template by replacing placeholders one after another, so a message or field value that contains a newline or an ESC byte reaches the output unchanged. The HTTP client's report line does the same with its text. The utils quote module already knows what counts as a control character (below U+0020, and DEL), but `Quote` adds quoting, which is not wanted here. So I'm adding a sibling that only escapes. It turns \n, \r and \t into their short forms, turns every other control into \xNN in lowercase hex, and passes all other bytes through, including high bytes and invalid UTF-8.

I will call it from the terminal message, where padding then has to count the escaped text. I will also call it from the file formatter's keys, values and message, and from the report line. While I'm in the file formatter I will build it piece by piece instead of by placeholder replacement, so text that looks like a placeholder stays literal. One trailing newline in the message is dropped there, because the record supplies its own line end. Tests need to pin the escape table (NUL, ESC, DEL, CRLF, UTF-8 left intact) and update the layout expectations.